The argument-parsing type for the command line is called `ArgSpec`, and every command names its instance `spec`. The name reads like a document or a test specification rather than the set of options and positional-argument limits a command accepts. Rename it throughout the CLI so the code says what the object is. Parsing behaviour, error messages and exit statuses must not change.

Today `ArgSpec` holds the `flags` set, the `values` set, and `min_positional` and `max_positional`. `ParseArgs` checks each argument against those sets and counts. It fails with messages such as "option X needs a value", "missing argument" or "unexpected argument". The callers are `Compose` and `Decrypt` in this file, the `Parse` helper and the keyfile and key commands in another file, and the args unit test. Each one except the `Parse` helper, which receives one as its `spec` parameter, builds an `ArgSpec` named `spec`, fills it, and passes it on. The object describes a command's syntax, so `ArgSyntax` with local variables named `syntax` fits better. I only rename. The fields, the parsing logic and the messages stay exactly as they are.

The rename has to reach the struct in the header, the declaration comment ("Parses `args` against `syntax`"), the `ParseArgs` definition, the `Parse` helper's parameter, and every caller, including the test. I should also grep for any remaining `ArgSpec` in files I haven't opened, so the build doesn't break. I won't keep a type alias for the old name. This is internal code, and a leftover alias would let the old name creep back in. The existing `Args.OptionsValuesAndPositionals` test only needs the type and variable renamed. Its assertions on values, flags, positionals and error text should pass unchanged, which shows behaviour is the same.